The commission-invoice dialog (TFRM_003_DOCUMENTO) builds its whole layout by hand in the constructor: labels, header fields, parameter grid and table, each with its own member pointer. This makes the form hard to see and adjust, and it sits apart from dialogs defined in Designer. I want the form's layout described declaratively, so it can be edited visually, with the same behaviour, field names and defaults.

Right now the constructor creates each widget in code. It builds a QVBoxLayout, a bold label for RAGSOC, a plain label for the locality, and a header row. That row has a read-only Protocollo line edit and a MOVIM_DATA date field from CAMPO_DATA. Below it sits a grid of narrow right-aligned parameter fields, and there is a local etichetta helper for the bold labels. The header keeps a dozen raw member pointers, from m_protocollo and m_data through m_ritenuta, m_quota, m_enasarco, m_base, m_coordinate, m_griglia and m_label8/11/12/14. I want all of that to live in a .ui form. The class then holds a std::unique_ptr to the generated Ui::TFRM_003_DOCUMENTO, which is forward-declared in namespace Ui. I use a pimpl-style pointer, not a by-value member, so the header doesn't pull in ui_commission_invoice_form.h. Because the type is incomplete there, I need an out-of-line destructor in the .cpp.

Only the data-dependent parts stay in code after setupUi. Label16 and Label17 get their texts from m_anagrafica, and Label16 gets a larger point size. The bold font, read-only flag, widths, alignments, title and modality have to move into the form file. Every use of the old members has to become ui->…, so I have to check the rest of the .cpp, including leggiParametri and mostraFigure. Several includes and date_fields.h go away. A test should check that the widget object names (Protocollo, MOVIM_DATA, Label16, and the others) still exist, because other code may look them up. It should also check that Protocollo is still read-only, since the number is only fixed on save.